The options sheet has no place to set how 文書のチェック behaves: the accessibility check level and whether warnings are shown. It also has no place to say whether the preview may run scripts and load from the network. Users should be able to change these settings in the dialog, like the other options, instead of being stuck with fixed values.

Today the header declares four option pages, and the sheet builds each one, loads it from the OptionValues it reads once, and stores it back on OK. OptionValues probably already has, or now gets, checkAccessibility, checkWarnings and previewTrusted, but none of the pages edit them. I'm adding a fifth page, declared like the others with a constructor plus load and store, so the sheet stays the only thing that touches the settings store. The alternative of squeezing these controls onto the editor page would mix unrelated concerns. The page holds a combo box for the accessibility level, a checkbox for warnings, and a checkbox for trusting the preview.

The accessibility combo has four entries, so load clamps the stored value with qBound(0, …, 3). That way an out-of-range stored value can't leave the combo on index −1. The sheet needs a forward declaration, a member, an addTab for "チェック", and calls to load and store. The header comment should no longer say "four pages". A test should confirm a load/store round trip and that the clamping works for out-of-range values.